The routine that adds one results file to a running job sum is long and does several jobs at once. It walks the file's Microphone sections, and then, after the last file, turns the summed lateral ratios into means and writes the sum. Cancelling, finding no receiver to add to, and the final write are all handled in one function, which makes it hard to read and hard to test. I want these pieces separated so each can be followed and checked on its own. What the function does for the user must stay exactly the same.

Today addResultsFile does everything inline. Once the file has a "Microphone_1" paragraph, a loop starting at k = 1 shows progress and pumps the wait box. For the first file of a sum it makes a new Microphone with readFirst and adds it at slot k. For a later file it looks up list.at(k), stops if there is none, and calls readAdd. Then it moves on with nextSection. If the user cancels inside the loop, the function returns straight away. If k is still 1 afterwards, it also returns. After that come the "Writing results..." step and the check for lastResultsFile. Only then, when flags equals lastResultsFile, does it divide the lateral entries from bandCount up to 4 * bandCount by k - 1, name the output with resultsFileName(65535), store that name in parameters.modelFile, and call writeSum.

I mean to pull the section loop into its own helper in an anonymous namespace. It returns the number of sections read, or -1 when the user cancels. The caller can then treat "cancelled" and "nothing counted" with one test, sections <= 0. Both cases already end in an early return today, so folding them together changes nothing. I could have kept k in the caller and passed it by reference, with a separate cancel flag. One signed count is simpler and keeps the loop's bookkeeping private. The loop body stays as it is, including the comment that an unreadable section still gives its receiver a place in the sum.

The write step becomes a second helper that takes the file and the section count. It reads the statistics, averages the lateral ratios over that count, and writes the sum. One ordering detail changes. readStatistics used to run for every last file, before the flags == lastResultsFile check. Now it runs only when the sum is actually written. Its results were only ever used by writeSum, so this is probably harmless. I still need to check that readStatistics has no side effect, such as moving the read position or reporting an error, that callers depend on.

Edge cases to keep. A file with no "Microphone_1" paragraph leaves sections at 0 and carries on to the write step, just as k stayed 1 before. In that case writeJobSum's averaging loop does nothing, as the old loop over k - 1 did. In a later file, a missing list.at(1) breaks at once and returns 0, so nothing of that file counts. A non-finite mean free path is still passed to writeSum as 0.0. The division by sections happens only when sections is at least one, because a count of zero never reaches the loop body.

Nothing outside this file needs to change. The new helpers are local, and the signature of addResultsFile stays the same. The gains array and delay are passed through unchanged, and the helpers take the list from microphones() themselves.

A test should pin the behaviour rather than the structure. Cancelling partway through a file writes nothing, and no output name is stored in parameters.modelFile. A later file whose first receiver is not in the list contributes nothing. For a multi-file sum, the lateral entries from bandCount to 4 * bandCount - 1 end up divided by the number of sections, and lower entries are not. The output name comes from resultsFileName(65535), and a non-finite mean free path is written as 0.